The two row-edit entry points for a loan, SetYearPayment and SetExtraPayment, break the header's naming style and do not say they act on a loan's schedule. They should follow the lower camel case used by calls like recomputeLoan, with behaviour unchanged, so callers read consistently.

Right now the header declares SetYearPayment and SetExtraPayment in upper camel case. The neighbouring recomputeLoan already uses lower camel case, while ReamortizeFromYear and RepeatExtraPayment still do not, so the naming is mixed. These two setters also do not say that they change a loan's stored rows. I want them to read as loan operations, so I am renaming them setLoanYearPayment and setLoanExtraPayment. The signatures stay the same. The bodies stay the same too: the currency parse, the zero-payment check, the k bounds, the 1..Count check on n, and the no-rewrite path when a cell is unchanged. Only the names change.

Since it is a plain rename with no compatibility alias, every caller has to move in the same step. That means the definitions, the Edits and Recomputation tests, the all-operations smoke runner, the fuzzer, the benchmark, and SelectorEntries' paymentLeft and extraLeft. No new test is needed. The existing tests already pin down the behaviour, including the inode check that an unchanged extra payment leaves the file alone, and they just have to compile under the new names.